The benchmark suite measures the Mars view and the Great Red Spot table, but not the work behind the Jupiter and Saturn events lists. That list computes satellite positions roughly 115 times per day, plus a minute-level refinement for each event, with drawing turned off. Saturn phenomena also rely on precomputed tables and lookups. None of these hot paths has a benchmark or a target figure, so a slowdown would go unnoticed. Add benchmarks for the Jupiter and Saturn compute-only paths and for the Saturn table preparation and phenomena lookup, each labelled with its target time.

The benchmark file currently includes the Mars view, the planet view state and the Red Spot headers. It registers benchmarks up to BM_DrawRedSpotTable, which is labelled "target 20 ms" and reports in milliseconds. The satellite machinery behind the events list has no coverage. That list calls DrawJupiter and DrawSaturn with drawing disabled, about 115 times a day plus one refinement per event. Saturn event detection probably also goes through PrepareSaturnTables and GetSaturnPhenomena. Because these run many times per listed day, their per-call cost matters far more than one full render.

I'll include jupiter_view.h, saturn_view.h and saturn_phenomena.h, then add four benchmarks. The Jupiter and Saturn compute-only benchmarks call the draw function with a fixed date of 1 March 2025. The minute advances by 13 modulo 1440 on each iteration, so successive calls don't repeat the same instant and the work is spread over the whole day. Output arrays are sized 4 for Jupiter and 5 for Saturn. DoNotOptimize on the codes array stops the compiler from discarding the call. For Saturn I pass kSaturnCompute and a zeroed colour array, since drawing is off and the colours should not matter; that is worth a quick check in DrawSaturn. Both carry "target 5 us" and report in microseconds.

For the tables, BM_PrepareSaturnTables steps the Julian date by one day per iteration starting at 2460700.5, using 1.1/7 and 6 as the remaining arguments. After the loop it calls FreeSaturnTables. I still need to confirm that repeated PrepareSaturnTables calls release or reuse the previous allocation rather than leaking it on every iteration. BM_GetSaturnPhenomena prepares the tables once for 2460700.5 and then queries at one-minute steps. It wraps back to the start once jd passes 2460701.4, so every query stays inside the prepared window. Querying outside that window would measure a fallback or out-of-range path instead of the normal lookup.

Targets of 200 us for preparation and 2 us per lookup go in the labels, matching how the existing benchmarks record their goals. No other code needs to change, apart from making sure the benchmark target links the Jupiter and Saturn sources, which still needs a look. What these benchmarks pin down is per-call cost, not correctness. The compute-only paths must not touch the gfx context, and the phenomena lookup must stay cheap within the prepared range.